The message boxes in the compose window, the broadcast wizard and the missed-call auto-reply still cut text at a flat 480 characters, with a line break counting two. That is only right for plain GSM text. One character outside the GSM alphabet, such as a euro sign, makes the whole message Unicode, and then three parts hold only 210. Typing or pasting past that point is accepted even though the message cannot be sent as intended. The boxes should refuse whatever would push a message beyond three parts in its actual encoding, and should never leave half of an emoji behind.

Today `MessageTextEdit` stores a `limit` passed to its constructor, and every caller passes `MaxMessageLength`. `enforce` computes an excess as `text().size()` minus that limit. It then walks back from the end of the text just inserted, subtracting two for each newline and one for anything else. If that is not enough, it keeps cutting from the end of the whole text. This only works because the cost is additive and fixed for each character. Once the encoding depends on content, that stops being true: one inserted "€" turns a 300-character message from fitting into not fitting, and each character's cost changes with the encoding.

I will drop the limit entirely and ask the counting code whether the text fits. `FitsMessageField` now answers whether the part count stays within `MaxMessageParts`. I build a `fits` check that turns `\n` into `\r\n` first, so line breaks still cost two. If the whole text fits, nothing happens. Otherwise I first test whether dropping the just-inserted span alone makes it fit. If it does not, or there was no insertion, the range to trim becomes the whole text. Within that range I binary-search for the longest prefix that still fits together with the text after the range. A per-character loop cannot do this, because cutting a single character can switch the encoding back. If the cut lands just after a high surrogate, I step back one so an emoji is never split. Every constructor call loses its `maxLength` argument.

The test needs to pin down three things. Adding "€" to 300 'a's is refused outright, leaving the original 300. Inserting "€bcdefghijklm" after 200 'a's keeps exactly "€bcdefghij". The counter then reads "Typed: 210/210 characters (Unicode)." The existing 480-character and line-break cases should still pass, and the test name should say the cut happens where three parts are full.